When a user runs a test query in the query maker that never finishes, such as an unbounded recursive WITH, the window hangs and there is no way to stop it short of killing the program. The test run should go through the same cancellable read that the report and search pages are getting. The user should be able to press Cancel in the progress window and then get a plain warning that the query was cancelled. No result dataset should stay open, and the chart command should stay disabled.

The query maker page's tests open the page without any job runner, so the page's Test button probably runs its statement directly on the window thread. An endless statement like WITH RECURSIVE c(x) AS (SELECT 1 UNION ALL SELECT x + 1 FROM c) SELECT count(*) FROM c would then block forever. The report and search pages are moving to reading their rows through jobs of the window's JobRunner, so the query maker should do the same. A long test run then gets a progress window whose Cancel stops it. Interrupting the connection from a timer on the window thread could not work, because that thread is the one that is blocked.

In the fixture I give QueryMakerPageTest a JobRunner built on dm and shadow openPage() so that every test opens the page with that runner. The other tests keep calling openPage() unchanged and get the runner too. One thing to check: the runner is a member declared after the base, so it is constructed before SetUp calls openPage. The page code itself has to take the runner and route the btnTestQuery read through it. Cancelling should surface as a Warning reading "The query was cancelled" and not as a generic error.

The new test writes the endless recursion into the memo, arms a ProgressCancel helper, and expects the warning dialog. It then clicks btnTestQuery and checks three things: Cancel was pressed exactly once, tblStatistics is not open, and btnCreateChart is still disabled. That pins down the behaviour a user sees: the cancel is reachable, the message is plain, and no half-read result is left behind that would enable charting. The ReportPage and SearchPage tests mirror this. The search test also checks that the page keeps working after a cancel.